Every dialog host (the GTK one, the console one, the line one, and the test host) repeats the same steps before showing a dialog: load the template, return -1 if it fails to load, and build a DialogModel. Only after that does each host do its own part. I want that shared front half written once, so each host supplies only how it shows a model, and the hosts cannot drift apart.

Today GtkDialogHost::RunModal loads the DialogResource for the template ID and returns -1 on failure. It then builds a Session that owns its DialogModel, runs it through the GTK module, rethrows any stored failure, and returns the session state's result. The console, line and test hosts copy the same load-and-build prologue word for word. I'll add a ModelDialogHost base whose final RunModal loads the resource, builds the model on the stack and calls a protected pure virtual Show(DialogModel&). Each host then overrides only Show.

For GTK this means Session can no longer own the model. It has to hold a DialogModel& handed in by Show. That reference is sound because the model outlives Show within RunModal. Show should return model.Result(), the same value the session state carried. The failure rethrow stays in Show, after runDialog returns. The test host loses the templateId it printed, so its recorded lines should tell the two dialogs apart by whether the model has IDC_RADIO_VISIT. Tests should still pin the offer, no-updates and failure outcomes. I still need to check that a missing template still yields -1.